Many tool bar buttons on the list pages show no picture or the wrong one. Index 12 shows a pause sign where a close picture belongs. Indices 14, 16, 18 and 20–26 (add, sample, system fonts, backup, restore, compact, clear, contact, stop) fall back to placeholders. When the core library is linked statically, the pictures can vanish altogether. On high-density screens or large buttons the icons look blurry. The grid tree image list also holds only the letter picture, with empty entries before it. Every index the windows use should show its intended picture, sharply, however the program is linked.

Right now `toolbarNames()` maps a small set of picture indices to resource icon names. That one table serves HImg24, DImg24, ilMenuImg and the ilHotImg24 tabs. It is packed several entries per line, so it is hard to check against what the windows expect. It has a clear mistake: 12 maps to "pause". The list pages use 12 as a close button and 14 as pause. It also has gaps. Indices 14, 16, 18 and 20 through 26 have no entry, so `icon()` falls through to `placeholder()`. I'll rewrite the table one entry per line, grouped by the image list each entry belongs to. I'll set 12 to "close", move "pause" to 14, and fill in add, sample, system-fonts, backup, restore, compact, clear, contact and stop. The windows were laid out against these numbers, so I won't renumber anything. Each index keeps its picture for good, and any new picture gets a new number. I'll say that in a comment so nobody "tidies" the numbering later.

The vanishing pictures have a separate cause. The icons are compiled into the core library as a Qt resource. In a static library that resource object is only linked in when something refers to it. So `QFile::exists(":/icons/...")` can simply fail, and every lookup lands on the placeholder. The fix is to call `Q_INIT_RESOURCE(resources)` before the first lookup. I'll put it in a file-level helper guarded by a function-local static, so it runs exactly once and is thread-safe under C++11 static initialisation. I'll call it at the top of `TFrmHISInhosRes::icon`, since every image-list accessor goes through there. Putting it in the constructor would not work, because `icon()` is static and may be called before any instance exists. The resource name must match the .qrc basename, which I still need to confirm in the build files.

For sharpness: `QIcon(path)` only picks up the @2x variant for the device pixel ratio of the screen the program started on. A 24-pixel button on a low-density screen that is drawn larger, or a window moved to a high-density screen, gets an upscaled bitmap. After loading the base file, I'll look for `name@2x` with the same suffix. If it exists, I'll add it explicitly with `addFile`. I'll only do that when `availableSizes()` reports fewer than two sizes, so I don't add a second copy if Qt already found the @2x file on its own.

The tree list `m_tree` (ilTreeImg) is currently four entries with only index 3 filled, as the letter. The grids use picture 3, so that must stay. The first three slots should hold real pictures rather than null icons, in case some column or state refers to them. I'll fill them with group, template and font, matching the ilHotImg24 names, and keep letter at index 3 so nothing shifts.

One edge case: if a name has no file in any suffix, the cache still stores the placeholder. That is the existing behaviour and it stays. The @2x lookup must use the same suffix as the file that was found, so that a png base never picks up an svg variant by mistake. The duplicated "edit" at 5 and 15 is intentional, and so is "close" at 7 and 12.

A test should check each mapped index in HImg24 returns a non-placeholder icon, with extra attention to 12 being close and 14 being pause. It should check that icons resolve in a statically linked test binary without any explicit resource initialisation by the caller. It should check that an icon with an @2x file reports at least two available sizes. And it should check that `m_tree` has four entries with index 3 resolving to letter.